Choosing how to load data is split between two entry points. The start code sniffs the file's magic bytes to pick one, and the fuzzer calls only the attached loader. One call should accept a data file, a program carrying one at its end, or "#", so callers stop guessing.

Today start() carries its own isdatafile helper. It opens the path, reads four bytes and compares them against "slh!" and "slh.". On a match it calls datacheck::load, otherwise datacheck::loadattached. The fuzzer always calls loadattached. That leaves two ways to decide the same thing. I would rather have the one place that already checks bytes decide whether the name is a plain data file or a program with one attached. I don't want to copy the sniff into more callers. So load takes over, loadattached leaves the header, and its comment lists the three forms of name.

start() then calls load directly, and the fuzzer switches to load so it covers both paths. An edge case is a file of 300 'Z' bytes: it is neither a data file nor carries one, so the complaint becomes "no data file is attached to the end of the program" instead of "missing or unreadable". The test should pin that exact message. Loading through a "#" name still needs a look to confirm it behaves the same.